While an HTTP request is running, the progress caption updates let the event loop process events. If the user triggers another server action in that window, a second request starts inside the first one. That nests network calls and can garble state or replies. A request started while one is already in flight should be refused, with nothing sent. The login URL should also be built from the shared name-request parameters rather than assembled by hand.

HttpRequest sets progress text on a label and sends through XmlHttpRequest. Those progress updates let the event loop turn, so a click handler can call HttpRequest again before the outer call returns. Nothing stops that today. The inner request runs to completion inside the outer one, and both share globals such as modMain::ServerLoggedIn. I add an RAII guard at the top of HttpRequest, built with the Request kind. If it reports that a request is already active, HttpRequest returns an empty QString without touching the label or sending anything. I prefer the guard to a bare static flag because its destructor clears the state on every exit path, including the existing try/catch. Callers already have to cope with empty replies, but I still need to check whether any of them treat an empty reply as a server error and show a message.

ServerLogin builds its own "action=name&username=...&password=..." string. I switch it to NameRequest().params from ServiceRequests so the request text is defined in one place. I need to confirm that NameRequest().params produces the same query, URL-encoded username and password included, and that it carries no leading '?'.

Tests should pin down three things: a reentrant HttpRequest call sends nothing and returns an empty string, the outer call still completes normally, and the login URL matches the old format.